When the grid shrinks, any marked cells that now lie past the new edge keep their marked state. If the grid later grows back, those cells show up marked again. Resizing should clear the whole mark, including the part that falls outside the new size, so regrowing shows only open cells.

Right now set_size clamps the new width and height first and calls unmark() afterwards. Because of that order, unmark() runs against the smaller size. It probably walks only the cells inside the current width and height, so any cells past the new edge keep their mark bits in the planes. The planes hold 128 cells a side, so those cells are still stored. When the grid grows again they come back into range, still marked. The fix is to call unmark() before the dimensions change, while the old size still covers the whole mark. I could instead make unmark() sweep the full plane. But moving one call is smaller and keeps unmark's scope as it is. The comment on set_size should also say why the order matters.

For the test, I'll extend the existing resize test. It marks a rectangle at columns 8 to 10 on row 3, shrinks to 6×6, grows to 12×12, and checks that cell (9, 3) is cell_open.